The hex viewer opened from the browser reads its frame bytes straight from the in-memory image of the data. When a file is read in pieces and no whole image is kept, the viewer has nothing to show, and stepping to the neighbouring frame fails. It should show and step through frames however the data was read.

Right now the browser form hands the viewer a TMemoryStream, Data->Image, and the viewer keeps a pointer to it. To step, it calls the owner's ShownFrameBeside with that stream, and the form maps the stream back to a source through SourceOfImage. That only works while a full image exists. Once TData can read a regular file in pieces and drop the trees, which is what KeepTrees = false does, there is no image left to point at. So the viewer should keep the source index instead. The owner interface then gets DataSize(Source) and ReadData(Source, Start, Into), which look up the TData through FrameTrees().Holder and use its own ReadData. That call reads from the image or from the file it kept open.

BuildHexDump gets an overload that takes a read callback and a size. The stream overload stays and forwards to it, so existing callers keep working. In the viewer, a Source below zero means nothing is shown. If ReadData fails, for example because the file was replaced, the dump stays empty. DataSize returns 0 when there is no holder. Tests should pin down that the stream overload gives the same dump as before, and that a failed read leaves Length unset.